The test file works out for itself whether it is built under AddressSanitizer, using a block of gcc/clang preprocessor checks. Other test files need the same answer. That detection should live in one shared place so every test agrees on it and nobody has to copy the checks again.

This catalogue test defines SEKORA_ADDRESS_SANITIZER itself. gcc signals the sanitizer with the __SANITIZE_ADDRESS__ macro, and clang signals it through __has_feature(address_sanitizer). The test then uses #ifndef SEKORA_ADDRESS_SANITIZER to leave out the address-space measurement code, AddressSpaceInUse and whatever relies on it, because under the sanitizer most of the address space is taken by its own reservations. The detection is generic and has nothing to do with catalogues. If another test needs it, copying the checks would let the two copies drift apart. So I am moving the checks into an AddressSanitizer.h one folder up and including it here as "../AddressSanitizer.h".

The macro keeps its name, so the #ifndef guard and the comment above it do not change. The header has to keep the nested __has_feature check, because the compiler may not define __has_feature at all. No new test is needed. What to confirm is that the guarded tests are still skipped under the sanitizer for both compilers and still run in a normal build. I should also look for other files that define the macro on their own and switch them to the header.